The session layer (silent and Qt extraction sessions) lives in a namespace named `unlha32`, and it takes its command type from the `lha` library. That ties the front end's name to one old variant and blurs what belongs to the engine and what belongs to the front end. The session code should sit under a front-end namespace named `unlha`. The parsed command it receives should be treated as the front end's own type, not the library's.

Today the session header wraps `Engine`, `defaultEngine`, `Session` and `SilentSession` in `namespace unlha32`. It pulls `Command` from `lha/command.h` and uses it as `lha::Command`. That makes the archive library own the notion of a parsed invocation, but only the sessions read `command.archive` and `command.destination` before handing paths and `lha::Options` to the engine. The engine's interface is paths plus options, so the command is the front end's concern. I'm moving it to a local `command.h` and referring to it as `unlha::Command`, while `lha::Result`, `lha::Options` and the engine header stay where they are.

I'm not keeping the old namespace name as an alias. The point is one clear name. Every place that says `unlha32` needs updating: the silent session source, the Qt session header and source, and probably the callers and tests, which still need a look. The command header itself has to move and declare its type in `unlha`. A test should check that both sessions still extract with the archive and destination taken from the command. It should also check that `SilentSession` still passes default options, so existing files are kept.